Building the clash sets for the week layout is far too slow and memory-hungry on large projects. The worst project produces about half a million clash pairs between shown groups. For each pair and each clashing day, the current code appends two group/slot entries to a per-time bucket, then sorts and deduplicates every bucket. The clash days per scenario and the resulting sets must stay exactly what they are now: sets keyed by day, hour and minute, each holding its distinct clashing group/slot members in sorted order. The work and memory should grow with the number of scenarios, not with the number of pairs.

CollectClashes walks FindClashPairs once and filters to pairs where both groups are shown. For each pair it ORs the pair's Days into clashDays for both sides. In the same loop, for every day bit set, it pushes both (group, slot) entries into a std::map keyed by day, hour and minute. The hour and minute come from the first side's scenario, which probably matches the second side's for a genuine clash. Afterwards each bucket is sorted and made unique. With half a million pairs this fills the buckets with duplicates many times over, and the sort/unique pass then has to clean them up.

The clashDays table already holds everything the sets need. A scenario belongs in the set for (d, its hour, its minute) exactly when bit d of its clash days is set. So I keep the pair loop to fill clashDays only, and then make a second pass over every group from 1 to MaxGroups and every slot from 1 to MaxScenarios. That pass reads each scenario's own Hour and Minute and appends (g, s) to the bucket for each set day bit. Because g and s rise in nested loops, each bucket comes out already sorted and without duplicates, so the sort/unique step goes away. Keying by the scenario's own time, rather than the first side's, should agree whenever a clash really means the same time. An early return when no shown pair exists avoids walking the whole table for nothing. Slots that never clash have zero days and add nothing, and hidden groups are never marked, so they stay out too.

A test should check that a small project gives identical clashDays and identical sets, including their order and member order, under both approaches. It should also cover a three-way clash at one time, where duplicates used to appear, and a project with no clashes, where sets stays empty.